The consolidated (ZEM) and individualised (ZEI) sheet-entry screens each carry their own copy of the same screen machinery. Both handle the header form, opening a sheet on first show, loading under a lock, saving under a lock, the Gravar and Saida buttons, the status bar, F1/F4/Esc keys, digit-field keys and the global focus-change hook with its destructor guard. Any fix to that behaviour has to be made twice and can drift between the screens. I want the two screens to share that behaviour, keeping only what differs per screen, with no change in what users see or what tests observe.

Today TFCad_ZEM derives straight from QDialog and holds its own session, prompter, state, reference data and sheet store. It creates the SheetHeaderForm and connects its loadRequested signal to load. It builds the Gravar and Saida buttons, the status bar and the tab chain by hand. It connects to QApplication::focusChanged and disconnects in its destructor so the slot is not called on half-destroyed members. On the first show, FormActivate either loads right away when the header key is already filled or presets the competence. TFCad_ZEI does almost all of the same with different texts. The sheet-specific parts are small: which lines to clear, how stored rows are read and shown, how lines are validated and written, and which field exits apply.

I will move the shared part into a base class, SheetScreenBase, built with the header kind. It owns the members, the header, the search hook, the focus hook and its teardown, the first-show activation, reject with mayDiscard and letGo, and the load and save sequences. The screen supplies hooks: loadFault and saveFault, resetLines, clearLinesForLoad, readStoredLines, showStoredLines, linesLoaded, setLinesEnabled, linesChangedSinceLoad, linesReadyToSave and writeLines. I prefer this to a helper object that both screens call into. The sequences interleave header state (setLoaded, readLocked, writeAndCommit, namesLoadedSheet) with screen state, and a template method keeps that order in one place.

The load sequence needs care. The stored rows are fetched inside the header's readLocked callback and shown only if the lock succeeds. So I split reading (readStoredLines, into a storedLines_ member) from showing (showStoredLines, with loading_ raised). On failure the base must disable the lines. Saving splits the same way: linesReadyToSave runs the duplicate and CBO checks and the total dialog, and returns false after moving focus to the first procedure field. writeLines runs inside writeAndCommit, and the screen then accepts when that succeeds. The old fault handling differs between load and save: load shows "Folha inválida!" and "Mês inválido!", while save only moves focus for those and shows "Competência inválida!". The base has to keep that difference.

Key handling becomes lineKey, which returns an optional: a value when the screen consumed or refused the key, nullopt to let the base go on. F4, Escape and the digit-only handling move to the base. Return and Enter drop out of the ZEM switch, so the base must still move focus forward on them, as ZEM did. Down, Up and F8 stay in the screen. The focus hook keeps its guards in the base (handlingFocus_, focus_.busy(), visibility, isMoveWithin) and asks the screen through leaveLineField and enterLineField. Header exits stay skipped when focus goes to Saida_Button_.

In showEvent I clear loading_ before handing over to the base, so the preset's flag never survives into activation. Traz_Idade goes, since nothing on the screen uses it, though I still need to grep for callers. setSearch leaves the ZEM header, so tests that replace the search dialog must get that hook from the base. ZEI needs the same move, and its header's forward declarations shrink to match.

Tests should pin down several things. A preset header with a filled key loads on first show, and a blank one presets the competence. The load and save fault messages and focus targets stay as they are. A failed lock leaves the lines disabled. Esc with changed lines asks before closing. F4 saves only the loaded sheet. Destroying a visible screen must not crash through the focus hook.